The prayer times window builds its user-visible text from fixed English strings. This covers the method caption, the message shown when a place's latitude, longitude or GMT offset cannot be read, and the "AH" suffix on the Hijri date. A translator cannot reach any of it. These strings should be translatable, like the rest of the interface, so the window can be fully localised.

Right now computeMonth sets m_methodCaption by concatenating a QStringLiteral "Method: " with MethodCaption(m_settings). When the place cannot be read, it formats a QStringLiteral message with the place name through arg. showDay appends a literal " AH" to HijriDateText. Because none of these pass through tr, the translation tools never collect them. I am wrapping them in tr alongside the similar work on the options and calculator windows.

Plain concatenation does not fit translation, because some languages put the label after the value. So I am turning the method caption and the Hijri suffix into whole sentences with a %1 placeholder and arg: "Method: %1" and "%1 AH". The error message already uses %1, so it only needs tr. The English output should stay the same, since arg fills in the same text in the same position. The values that get filled in (MethodCaption, HijriDateText, the place name) are built elsewhere. Whether those are translatable probably needs its own look.

A test should check that, with no translator installed, the captions still read exactly "Method: …", "… AH" and the unreadable-place message with the place name in it.